Lighting results are written straight into the model's own triangles and companion triangles: every render mode's lighting step stores per-triangle shade levels and map coordinates on the geometry, and the drawing code reads them back from there. Rendering therefore changes the model, and whatever one render or mode lights stays on the shared geometry for the next. I want each render to keep the light it works out separately from the model, one entry per model triangle and per companion triangle, so the model stays untouched by lighting and the drawn picture stays exactly as it is now.

Today each mode's Light() calls ComputeShading(model(), lighting(), n) with 0 for flat, 1 for smooth and 2 for map-based lighting. Phong and environment modes also call SetViewNormals first. Both write their output onto the triangles. Draw then goes through ForEachAccepted, whose callbacks receive a Triangle or CompanionTriangle and read tri.shade (flat uses shade[0] / 4, Gouraud passes the whole array to put) or tri.mapCoord (Phong and environment). So the geometry doubles as a scratch buffer for a single render's lighting. That is the root of the problem: what the model holds depends on which mode lit it last.

My plan is to give RenderModeBase a per-render lighting store, light_, next to pass_. It holds one entry per model triangle and one list per companion. ComputeShading and SetViewNormals gain a parameter naming where to write, and every Light() passes light_. In this file that covers flat, Gouraud, Phong and environment. The textured mode in another file does the same in each of its Flat, Smooth and Map cases. The Map case also runs SetViewNormals with the halfway frame.

For the reading side I could let each callback index light_ itself. But ForEachAccepted already knows the model index t and the companion index ci, while the callbacks for companions only get the Companion and the triangle. So I pass the matching entry in as a new argument: light_.model[t] for the model and light_.companions[ci][t] for companion triangles from the drawList. This keeps the indexing in one place and means no mode has to work out which companion it is on.

Every callback signature changes, including ones that ignore the light. WireframeSolidMode just takes an unnamed parameter. Every mode in this file that no longer needs the triangle fields drops the name of its CompanionTriangle parameter, and environment mode drops the name of its Triangle too. Textured mode has a local RasterTarget called light in LightPass, which would now clash with the callback argument, so I rename it to levels. Triangle and CompanionTriangle probably lose their shade and mapCoord fields once nothing reads them, and anything else touching those fields still needs a look.

The sizing is what worries me most. light_.model must cover every t that acceptance lets through. light_.companions is indexed by ci over all of m.companions, not only the shown ones, so it needs an entry per companion even when the companion is hidden or refused by take. Each companion's list must cover every index in its drawList. Probably ComputeShading resizes these to the triangle counts; comp.TriangleCount() is becoming the one place that count comes from. I also want a mode with Lit::None, which never fills light_, to avoid reading it. In the textured Draw the light is still handed to Corners, so I need to check what an unlit render leaves there.

Tests should pin down two things. First, the pictures from every mode must be the same as before, pixel for pixel: flat, Gouraud, Phong, environment and each textured lighting choice, with and without companions. Second, a render must leave the model's triangle data unchanged. I also want a case with a hidden companion ahead of a shown one, to check that the light of the shown companion comes from its own ci slot. Switching modes between renders should not carry light from one mode into the other.